When the command-line tool runs without XDG_RUNTIME_DIR set, for example from cron, a service or a bare container, Qt prints a runtime-directory warning to stderr. That noise mixes with the tool's own messages and output. The tool should run quietly in that setting and keep stderr for real messages.

main already sets QT_QPA_PLATFORM to "offscreen" when it is empty, because laying out the report's pages needs a QGuiApplication but no display. The QGuiApplication still looks for XDG_RUNTIME_DIR, though. When that variable is missing, Qt probably falls back to a directory under /tmp named after the user and warns about it. I can't reliably silence the warning through message filtering before the application exists, so I'll set the environment the same way the platform variable is set. If XDG_RUNTIME_DIR is empty, I build "/tmp/runtime-" plus geteuid(), call mkdir with mode 0700, and export the path before constructing QGuiApplication. This needs sys/stat.h and unistd.h.

I deliberately ignore mkdir's result. If the directory already exists, that is fine. If it exists with other permissions or another owner, Qt may still complain. I'd rather accept that than add more handling here. A user's own XDG_RUNTIME_DIR is left untouched. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries only the tool's own lines.